Project handling (Close All, opening a .vcp project, the Projects dialog) is tangled into the main window, and it repeats the "open these files in order, refresh the preview only on the last" loop that file dropping already has. Project commands should live in their own controller and reuse that behaviour instead of copying it.

Right now DropFiles in TDocumentCommands splits the dropped files into documents and others and links the others. It then walks the documents, passing ofNoPreviewRefresh to every one but the last, and ofMoveFileBrowser to the last when m_resetDirOnOpen is set. Last it focuses the editor. TfMain::OpenProject has a near copy of that loop, keyed on m_settings.ResetDirOnOpen. Since I'm moving CloseAll, OpenProject and the projects dialog out of TfMain into a separate project controller, that controller needs the ordered-open step and the editor focus without calling TfMain. So I'll pull both out of DropFiles into public members on TDocumentCommands, OpenInOrder and FocusEditor, and make DropFiles call them. Dropping files should behave exactly as before.

OpenInOrder takes qsizetype indices to match QStringList. An empty list opens nothing, and a single document gets the final-file flags. This is worth checking in a test. The existing project test should keep passing through window.Projects(): the cancel path, the missing-project path, and the sorted existing files. The benchmark needs the same redirect.